Error messages from the platform layer are inconsistent. Each call site builds its own text. Some name the path that failed and some do not. The folder watcher's two failures share one message. Failures should read uniformly, naming the operation, the path involved and the system's reason, so users and logs can tell what went wrong and where.

Right now TFolderWatch's constructor checks two failures separately: inotify_init1 returning an invalid descriptor, and inotify_add_watch returning below zero. Both throw TError with "Cannot watch the folder " plus the folder plus std::strerror(errno). The instance server and named event code compose messages by hand in the same way. Some of those, like the event state reads and writes, never say which path was involved. I want every such failure to go through one shared helper in platform/posix_file.h, which takes an action, a path and errno. That helper is posix::ThrowSystemError. Here that lets me fold the two checks into one condition with a single throw.

Folding the checks is fine because errno is read right after whichever call failed. The || short-circuits, so when init fails, add_watch never runs and cannot overwrite errno. With the helper doing the formatting, this file no longer needs <cstring> or platform/error.h. It still needs <cerrno> for errno. A test should make watching fail, for example with a path that is not a directory, and check that the exception names the folder and carries the system reason. I still need to check which exception type posix::ThrowSystemError throws, so that existing catches of TError keep working.